The quote board has two problems. A wide value, such as a six-digit price like "165500.00" or a long volume, runs past its column and into the next one. Header titles with their sort arrow can overflow in the same way. Such values should be drawn smaller so they stay inside the column, while values of the usual width keep the board's normal font. Separately, when the column choice cannot be written to head.ini, a message box appears every time, which nags the user. That failure should be reported once per run, the same way the other settings files are.

Today PaintWith draws each header title and each cell with canvas.TextOut at the column's right edge and never checks the text's width. A string wider than m_columns.Slot(slot).width therefore spills left into the neighbouring column. I would rather shrink the text to fit than cut it off, because a cut-off price misleads the reader. The canvas's TextOutWithin takes a width limit, so I pass the column width minus a small gap of kCellGap pixels. That gap keeps the text from touching the next column's. Headers get the same limit, since "商品名称" plus an arrow can also be tight. Text that already fits must keep the board's font height, and it must stay right-aligned at the same x, so short and shrunk values line up.

OnColumnCommand currently calls Host().ShowMessage on every failed Save. The settings object now has Reports(), which reports a failure once per file per run and sends it to the sink the app installs. The K-line and multi-goods views are moving to it too. I send kHeadFileName through WriteFailed so that repeated column choices on a read-only directory produce a single message, and I update the comment to say so.

The tests should cover two things. First, "165500.00" in the 80-pixel 申买价 column comes out with a font height below 18 and fits within 76 pixels. "16.55" keeps height 18, and both strings share the same right-edge x. Second, two column commands against an unwritable directory give exactly one "无法保存列表设置！".